Every signature check still makes a heap allocation that it does not need. Sorting the signed header names and the message's header fields does it. That allocation costs time on a hot path, and it is one more point where a check can fail under memory pressure. The matching of signed names to header fields should stay exactly as it is now: among equal names, the signed-name list keeps its listed order, and header fields are taken from the bottom up.

Today `sortedByName` fills the index vector with `before(i)` and then runs `std::stable_sort` with `compareNames` as the only comparison. `matchNamesToFields` calls it twice. For the signed names it passes the identity, so equal names stay in ascending index order. For the header fields it passes `headers.size() - 1 - i`, so fields with equal names come out with the highest index first, meaning the bottom-most field. The ordering is right, but `std::stable_sort` usually gets a temporary buffer on each call, and this runs on every verification.

I will switch to `std::sort` and make the comparator a total order itself. It compares by name first. On a tie it compares the raw index, ascending normally, or descending when a `bottomFirst` flag is set. This gives exactly the order the reversed start plus stable sort gave, so the matching loop does not change. I am replacing the `before` callable with a bool because the only two uses are identity and reversal, and the flag says that more plainly. The vector is now always filled with 0..count-1.

The case that matters is duplicate header names. Whatever `compareNames` treats as equal must still resolve bottom-first for fields and in listed order for signed names. Zero or one entry is trivial. A test should sign a message with a repeated header name listed more than once and check which field each signed name is bound to. The check should cover duplicates whose indices are not adjacent, so any loss of the tie-break would show up.